When a business document cannot be packed for a reason other than a file that could not be written, the operator is told nothing useful. A missing bureau certificate (client.cer) or a cipher component that will not open are examples. Packing just returns empty, and the request is either sent with no content or refused with no words. The operator should get a message saying the packing failed, with its cause, whatever that cause is.

Today String2ZipEncodeBase64String and Str2ZipEncBase64 return empty on any failure, and the only cause they leave behind is lastWriteCause(). That covers a scratch file not written. When Encrypt returns something other than QXCIPHER_OK, or the enveloped output cannot be read back, encipherArchive just returns empty, and it sets no cause of its own. TSendReport keeps packFailure_ as a WriteCause. A missing certificate therefore leaves it at None, and Send goes ahead with an empty content.

I'll give both packing functions an optional QString *failure that, on failure, holds the operator's words with the cause. A file not written keeps using exchangeFileFailureText. Every other refusal gets a new header, ExchangePackFailure, plus a cause, and the header sits next to ExchangeFileFailure in the header file. I keep lastWriteCause() as it is so existing callers still work, and I make the parameter default to nullptr so nothing else has to change. In the implementation, encipherArchive will throw a refusal carrying the cause, mapping the cipher result codes to text: certificate unreadable, engine not opened, or generic. QXCIPHER_NO_OUTPUT together with a set write cause still counts as the disk's failure. A shared helper catches these errors for both entry points.

TSendReport then stores the failure text instead of a WriteCause and refuses to send when that text is non-empty. The test removes client.cer and checks that both functions return empty, with the exact text "报文打包失败\n原因：税务机关的证书不能读取".